Today the clock task sets every logger's clock without first reading it, and nobody learns how far off each one was. The user wants three things: to leave alone a clock that is within a chosen number of seconds, to read every clock without setting any, and to see each clock's offset and whether it was set. A download should also be able to correct a badly drifted clock. Separately, before erasing a logger whose memory holds records the archive lacks, the user wants a question that names the logger and the number of records, so that data is not lost silently.

The engine asks its front end through virtual getters such as onlyNew() and listenAfterTask(), and it reports through one EngineEvent with a kind and a few fields. Nothing there carries a clock policy or a clock reading. ClockConfirmed only gives the text the logger took. Question carries a task and a text, so the window can only build a start question. I keep the same pattern. I add three getters with defaults that change nothing. clockAllowance() returns 0, so every clock is set without being read. clockCheckOnly() returns false. clockSetBeyond() returns -1, so a download never sets a clock. Any front end that does not override them behaves as before. I add a ClockChecked kind that reuses row, clockValid and completed, where completed means the clock was left alone, plus a new long long seconds for the clock minus the computer's time. Question gains a records count and reuses row. A row of -1 keeps the old start question, and a real row asks whether to erase that logger.

The window has to build a finding for each row from both ClockChecked and ClockConfirmed. It clears them at TaskStarted and adds a clock note to the summary for the set-time task. The window clamps the allowance to 0–3600. The recording test front end needs fields for the three settings, and its event printer needs the new kind. Tests should pin the defaults, the meaning of completed as "left alone" on ClockChecked, and the erase question firing only with a row of 0 or more.